Some fonts draw glyphs far larger than anything a sheet can show. One test font has capitals thousands of units tall on a 16-unit em, so each glyph at 16 px is about 1800 × 3000 pixels. Today every glyph is rasterised whole, and its pixmap and texture can take gigabytes even though only a small part can ever land on the 1024 × 512 back buffer. A font should be able to declare the area of the pen that can actually be drawn. Glyphs reaching past it should keep only their visible part, with exactly the pixels a whole render gives there and the same advance.

Right now `TFreeTypeGlyph::Render` calls `FT_Load_Glyph` with `FT_LOAD_RENDER` and gets the whole bitmap. It then widens the rectangle by a one-pixel border when `FontStyleSmooth` is set and builds the pixmap with `GlyphCoveragePixmap`. Nothing limits the bitmap's size, so memory grows with the glyph's area however little of it is seen. The sheet generator already knows the bound. Every pen lies inside the sheet area, so no pixel farther from its pen than that reach can land on the back buffer. I want the face to carry that bound: a `limited` flag and four `int64_t` edges in `TFreeTypeFace`, set through a new `SetVisibleArea` on the font. When the flag is set, `Render` first tries a clipped path and falls back to the old one only if that path declines.

Rendering the whole glyph and cropping it would keep today's memory peak, so that is no fix. Loading without rendering, with `FT_LOAD_DEFAULT`, gives me the outline plus `bitmap_left`, `bitmap_top`, width and rows, which tell me where the whole bitmap would sit. I then translate the outline by whole pixels exactly as FreeType's renderer does, so the bitmap's bottom-left corner is at the origin. I run the same anti-aliasing rasteriser with `FT_RASTER_FLAG_DIRECT | FT_RASTER_FLAG_CLIP` and a clip box in whole-bitmap pixel coordinates. That rasteriser works per scan line and carries the coverage of everything left of the box into the box's first column. Because the outline stays in the renderer's own frame, every pixel inside comes out the same as in the whole bitmap. A span callback writes into a block of only the visible width and height, flipping rows from FreeType's bottom-up count. It also clamps each span to the block, so nothing can write outside it even if the rasteriser strays.

The path must decline, changing nothing, whenever it cannot reproduce the normal result. That covers non-outline formats such as stored bitmaps and outlines flagged `FT_OUTLINE_OVERLAP`, which FreeType renders oversampled. It also covers glyphs that `OutlineWouldRender` says FreeType would refuse, an empty bitmap box, and a box that already fits inside the area. In all those cases the existing path runs as before.

When the glyph lies wholly outside the area, I still record the advance from `slot->advance.x`, set the position to the clipped corner, and leave size zero with no pixmap. If `FT_Outline_Render` itself fails, the glyph likewise ends with no pixels but keeps its advance. Otherwise the smooth border widens the part by one pixel on each side, exactly as for whole glyphs. The part may therefore reach one pixel past the area, and the header comment should say so.

Beyond this file, the glyph class needs the `RenderVisiblePart` declaration and the font needs `SetVisibleArea`. `TFont` probably needs a virtual for it, since the sheet generator calls it on a `TImageFont`. The generator should set the area from the current graphics settings, running from minus (sheet size − 1) up to the buffer size. The fuzzer can spend a spare header bit on turning the area on.

The tests should open the same font twice at a large size, limit one, and compare glyphs such as @, g, W, & and j. Advances must match, and each part must lie within the area widened by one. Every pixel inside both the area and the whole glyph's interior (skipping the border ring) must be identical at the same pen offset. Areas to cover include the whole plane, left, right, middle rows, a window, one pixel, and far outside. A sheet run with the huge-glyph font should match the computed sheets and keep the child processes' peak resident size under a gigabyte.